Several tests (the air link, tool-path clean-up and feed stage ones) each carry their own copy of the same "refuse the n-th list access for every n" loop. The copies should share one helper so the failure-injection sweep stays consistent and new tests can reuse it.

Today each of these tests hand-writes the same sweep. For n from 1 up to a cap (3000 in the air link test, 2000 in the other two), it rebuilds the case and arms fail_list_call("lacces", n). It runs the operation, disarms, and checks transcript_has("lacces refused") to learn whether the run went through untouched. A negative status counts as a failure. Otherwise it compares the result against a snapshot taken earlier. Each test finishes with EXPECT_TRUE(untouched), and the caller then asserts failed > 3. The copies differ only in how they build the case, run it and check the result, and in their cap. That is drift waiting to happen.

I'll put the loop into an every_refusal helper in the opttest namespace, next to every_failure. It takes make, a run that returns the status, a whole(n) callback for successful runs, and a limit defaulting to 3000. It returns the failure count. The EXPECT_GT stays with each caller, because how many failures are expected is specific to each test. Passing the limit keeps the existing 2000 caps unchanged. One subtlety: an ASSERT_EQ inside whole now returns only from the lambda, not from the test. The loop then moves on to the next n instead of stopping. That seems acceptable, but it needs a look. The rewritten tests should still pass unchanged.